In the record search panel, each hit row shows a single 16-pixel picture before the name. Hits carry a state picture number, but today that picture is only the plain icon with a thin dark frame, and only one of the two is ever shown. A user cannot tell at a glance what a hit is. Each row should show its state picture beside its icon: a report sheet for an examination, a calendar leaf for a year or month item, in the colour of its kind (blue male, red female, folder yellow).

Today `rowIcon(index)` builds and caches six 16×16 icons. Even numbers are the picture for a kind: a blue or red person for male and female patients, a folder for anything else. Odd numbers repeat that picture inside a one-pixel dark frame. `addHits` calls `rowIcon(h.icon)` once per row, so a row shows exactly one small picture. The framed variant also tells the user very little, because it is the same shape with a border around it.

What I need is two things side by side in column 0: the state picture first, then the icon. The state picture also has to mean something. For patients (kinds 0 and 1) I will draw a white report sheet with three ruled lines in the kind's colour. For the folder kind I will draw a calendar leaf: a white page with a coloured header band and two binding pegs. I will split the drawing into a function that returns a 16×16 `QImage` for any picture number. It keeps the numbering the hits already carry: even is the icon, odd is its state picture, and `index / 2` is the kind. I will compute the colour once, since both pictures use it.

A `QTreeWidgetItem` takes one icon per column. I could paint the two pictures in a delegate, or put the state picture in another column. Either would add a class, or a column the header labels do not expect. The simpler route is to compose one wide pixmap: state picture at x 0, icon at x 18, on a 34×16 transparent canvas with a two-pixel gap. I then set the tree's icon size to that same size. Without that, the view would scale the wide pixmap down into the default square and both pictures would shrink. That `setIconSize` call in the constructor is the other thing that must change along with the composition.

I will cache the composed icons per kind in a static array of three, indexed by `std::clamp(icon / 2, 0, 2)`. This keeps a large result list from repainting pixmaps for every row, and the clamp stops a stray number from indexing out of bounds. `hitPicture` itself handles any kind of 2 or above as the folder. One thing to check: the composition draws `icon + 1` as the state picture, so it assumes hits carry the even number. An odd `h.icon` would pull the next kind's icon as its "state", and the cache would keep whichever came first. I will confirm in the search code that hits probably always carry the base number.

Painting into a `QPixmap` needs a GUI application. That was already true of the old code, and since the cache is lazy nothing is drawn before the first rows arrive. I will call `g.end()` before wrapping the pixmap in a `QIcon`, so the painter has finished with it first.

The test should pin down what a user sees, not the exact pixels. The existing stopped-search test already reads the first row's texts. There I can take the row's icon as a pixmap at the list's icon size and check that it really has that size, so the view is not squashing it. Then I check that a pixel inside the left picture, at (8, 8), and one inside the right picture, at width − 8 and y 12, are both not fully transparent. That proves the state picture and the icon both appear, in that order, without tying the test to colours or exact shapes.